The history screenshot set covers the common screens but none of the awkward cases where layout or search display has gone wrong. It should also capture:

- a second search started after scrolling through the first one's results;
- a directory filter chip around 90 characters long at the default window width;
- runs with very long users, hosts and directories, and with short, long and missing durations;
- a stored command that contains the words search once used to mark matches;
- the window at its narrowest with Details open;
- the delete dialog under the "C" locale.

Reviewers need to see these states so regressions are caught.

The history scenes are listed in `historyScenes()` as entries of a name, a size, a factory that builds the widget, and an optional action run against it. There are already scenes for loading, copying, the search popup and the delete dialog. They lean on helpers such as `historyWindow`, `loaded`, `searched`, `listOnly`, `settle` and `historyPanePage`. None of the existing scenes pushes the layout to its limits or covers search state carried over from an earlier query. Those are exactly the places where elided chips, clipped values or stale highlighted rows would slip through.

I'll add each case as its own scene instead of folding them into existing ones, so every picture shows one problem.

**Re-search.** The action searches "git", scrolls the list a third of the way down, and forces the rows to paint by grabbing the viewport. Then it searches "status". If rows drawn for the first query were reused, the picture would show old matches or a list still scrolled down.

**Long directory chip.** I set a working-directory filter of about 90 characters. The fixture's clock does not advance, so a debounced search would never fire. I call `runSearch()` myself and settle until the loaded query carries the directory. The chip should elide while the search field keeps its room.

**Long names.** I need my own data, so the factory builds a `PagedHistoryStore` from a small table of rows:
- a long EC2-style host name, a long user and deep directories;
- a run with zero duration, one over an hour, and one with no exit code or duration at all.

The store has to outlive the factory because the page reads from it. I keep it in a function-local static and replace it each time the scene runs.

**Marker text.** The same pattern serves this scene. One command and its directory contain the old highlight marker words. With that row selected, the picture should show them as plain text, not as highlighting.

**Narrowest window.** The factory sets the window's minimum size to its `minimumSizeHint()`. The scene size of 840 by 600 then gets clamped up to that hint if it is smaller. I'm inferring that from how Qt treats minimum sizes, not checking it. The action selects the first item so Details is open.

**C locale delete dialog.** This reuses `deleteDialog` after installing translations for `QLocale::c()`. I hold the translator in a static so it stays alive while the dialog is on screen. That also means it stays installed afterwards. I still need to check whether later scenes running in the same process would then render in that locale. If they would, the translator should be removed after the scene, or the scene should run in isolation.

**Tests.** Screenshots are for reviewers' eyes; the assertions belong in tests next to them:
- the search field stays visible and at least `editMinimumWidth` wide beside a long directory chip;
- the chip stays within `FilterChip::maximumWidth`, with an ellipsis and the full path in its tooltip;
- in the inspector, the exit code stays whole and inside the viewport;
- working directories break only after a slash;
- the command block caps its height and scrolls.

A matching inspector scene with long directories and 255 exit codes fits alongside this work.